Long operations in the command-line tool (creating a vault, repairing it, resizing it) give no sign of life: the terminal sits silent until they finish, and users may think it has hung. While such work runs, show a small progress indicator on standard error, but only when standard error is a terminal. Piped or redirected output must stay free of it, and the line must be clean once the work ends.

The terminal dialogue has prompts, messages and a destructor that wipes the preset password with explicit_bzero. It overrides nothing for the begin/end-of-long-work hooks, so the CLI is silent during long jobs. I'll override BeginLongWork and EndLongWork. Begin returns at once if a spinner thread is already joinable or isatty(STDERR_FILENO) is false, so pipes never see it. The thread writes "\r", a frame from |/-\ and the waiting text straight to fd 2 with ::write, not through std::cerr. Then it waits on a condition variable for 120 ms, or less if stopped. A condition variable beats a plain sleep loop because the wait ends the moment End signals it. When stopped, the thread writes "\r\033[K" to clear the line, since the spinner owns that line alone. End sets spinning_ = false under the mutex, notifies and joins. It does nothing if no thread runs, so calling it twice is harmless.

The destructor has to call EndLongWork before wiping the preset. Otherwise a thread still joinable when the object dies would call std::terminate. The header needs the mutex, condition variable, flag and thread members, plus the includes. A test should run a resize under script(1) and look for the waiting text and the clear sequence. It should then resize through a pipe and check that no spinner text appears.